When an amount calculation overflows or divides by zero, the user sees a raw English developer message such as "decimal overflow" or "division by zero". Any unexpected exception also shows its developer text. Users should get a clear Portuguese explanation of what happened and what to check. Genuine program faults should show a generic internal-error notice rather than a technical string.

Today the decimal code throws plain std::overflow_error and std::domain_error. describeException catches them in its std::exception branch and copies what() straight into the message, so the user reads an English, developer-facing text. I want the arithmetic failures to carry their own Portuguese text. To keep that, I'll give them dedicated types that derive from both the standard exception (so anything catching std::overflow_error or std::domain_error still works) and the UserMessage interface. describeException can then ask only "does this carry user text?". I prefer that to adding a catch clause for every library type.

ShellError, ReportError and RunError need to implement UserMessage too. Any other std::exception except std::bad_alloc becomes internalErrorText(), with what() going to qWarning. checkScale is a programmer error, so it throws std::logic_error. Tests should check that runtime_error, logic_error and out_of_range give the internal text, and that DecimalOverflow keeps its own.